When the virtual X server exits because its display number is already taken, the code that polls for it reaps the process and then checks and stops it again as if it were still running. That can claim another server's display or signal an unrelated process. A server that has ended should be noticed once, and nothing should touch it afterwards.

Today the probe loop calls `wait_for(pid, 0)` in its condition, and calls it again after a successful `xdotool` probe. If the server has died, the first call reaps it, and a later `wait_for` on that pid most likely fails with a negative result. That result reads as "still running". So when the probe succeeds against someone else's server on the same number, we take `display` for a server that isn't ours. When no display is found, `stop(pid)` then targets a pid that is already reaped and may have been reused.

I'll keep the "ended" state in a small `alive` lambda, so the pid is waited on until it is seen to end and never after. The loop, the post-probe check and the cleanup all use it. On failure I stop the server only if it is alive, then set `pid` to -1. Other code that later stops `pid`, probably a destructor, still needs a look to confirm it skips -1. When `num` is empty, the loop never runs, and `alive()` makes one check before cleanup. A test should take a display number first, then check that `display` stays empty and that no stale pid gets signalled.